The process table model can show rows, select them and produce the process list text, but it cannot edit them. Inserting a row, clearing a row or a column, deleting the selected rows or all rows into the recycle bin, restoring or purging bin rows, and copying, cutting or pasting rows all still belong to the window, so none of it can be tested. The depth calculation for a pointed tool also lives there. I want these commands on the table model, with the delete question answered by the caller. Each should report whether the table changed.

The table already keeps everything these commands need. StringGrid holds the rows, with a fixed header row 0. StringGridAbort serves as the recycle bin and RowClipboard as the clipboard. Row selection mode comes with SelectedTop and SelectedBottom, which fall back to the current row outside that mode. Cell, SetCell and RowEmpty handle cell access. What is missing is the editing itself, so I am adding commands that work only on this state and leave dialogs to the caller.

The confirmation is the awkward part. The model must not open a message box, so each command takes a Question, a std::function<bool()>. The command calls it once, and only when it has something non-empty to destroy. A No leaves the table untouched and the command returns false. DeleteSelectedRows takes the question by pointer so that CopyRows(true) can pass nullptr, because a cut asks nothing. The header then needs <functional> and a forward declaration of DataTextServices.

Deletion has rules that I want exact. The selected range is clamped to 1..RowCount-1. Only non-empty rows go to the bin, in order. The range is cleared first and then removed row by row at the top. RemoveRowAt refuses to drop the last data row, so deleting the whole table leaves one empty row rather than a grid with only a header. The current row becomes min(top, RowCount-1), which makes deleting the last row select the new last row. When only one data row remains, row selection mode ends. Otherwise the selection collapses to the current row. DeleteAllRows bins every non-empty row, resizes to two rows and clears row 1.

The bin is capped at RecycleBinLimit by dropping its oldest rows before each append. It also widens itself to the table's column count if it is narrower. Its Row points at the newest entry. RestoreFromRecycleBin reuses an empty last table row before appending new ones. It then makes the last row current and removes the restored rows from the bin through DeleteFromRecycleBin, which clamps its range and keeps bin.Row inside the bin. PasteRows inserts each clipboard row below the current one, the same way InsertRow does. Afterwards, if data row 1 is empty and there are other rows, it removes row 1 so that pasting into a fresh table leaves no leading blank row.

DepthFormula is static because it needs only the reader. It reads z, d, a and l from Reader.Values[1..4] after GetKeywordValue, which probably fills those values from the input text. It rejects a missing z, a or d, a zero d, and |a| outside 90..150. The depth is z minus tan(90 - |a|/2 degrees) times |d|/2, minus |l| when l is given. I use std::numbers::pi and <cmath> for this.

Tests should pin down the delete table for several cases. A single middle row is deleted. A No changes nothing. The only row is emptied and kept. A selection that contains empty rows bins only the filled ones. Empty rows ask no question. The whole table selected leaves one empty row. Deleting the last row makes the new last row current. For each case the tests should check the rows left, the bin contents, the number of questions asked and the current row. A second test should delete 101 rows one at a time and check that the bin keeps the last 100 with Row at 99. It should then check that restoring bin rows 0 and 1 fills the empty row and then appends, and that a bin purge leaves only the newest entry.